The hook dispatcher tells the front end about a collect event before it queues that event for its hooks. A front end that reacts at once, for example by asking what is pending or running, can find nothing there yet and decide wrongly. Also, Running() is called from other threads while a task's process is being set or cleared, which is an unguarded race. Whatever the front end sees after hearing of an event should already include that event, and Running() should read consistent state from any thread.

Today OnEvent passes the event to next_ first. Only afterwards does it take mutex_ and push the event onto queue_. Started events and the no-hooks case return early. So an observer further down the chain runs while the event is not queued. If it asks the dispatcher anything, it sees the state from before the event. I will reverse the order. The event is queued under the lock when it is not Started and hooks_ is not empty, and then it goes to next_ in every case. Events that were never queued still pass through unchanged.

The second problem is task.process. Start assigns it and End resets it without holding mutex_, yet Running() reads it from other threads. I do not want to hold the lock across processes_.Start, because launching a process can be slow. So I will start the process into a local variable first. If it fails, I call End directly with the reason, and End then resets a null pointer. If it succeeds, I move it into the task under the lock. End reads Output() and calls Record without the lock. I believe only the worker thread changes task.process, so reading it there is probably fine, but Running() needs a look to confirm it takes mutex_. The reset inside End goes under a short scoped lock, so the rest of End stays unlocked.

A test should cover two things. First, an observer that checks the dispatcher's pending state inside OnEvent must see the event it was just told about. Second, Running() polled from another thread while hooks start and end should show no race under a thread sanitizer.